The explorer pane on the selection page ("Verzeichnis-/Dateiauswahl") has no toolbar of its own. Only the selection list on the right has one ("Right"). The explorer on the left should get a matching toolbar, "Left", placed above its "Datei-Explorer" caption. That way the folder-navigation commands are reachable from the pane they act on, not only from menus.

Today SelectionPage takes two action lists: toolbarActions, which builds the "Right" toolbar in PnlRight, and popupActions, for the list's context menu. PnlLeft holds only the "Datei-Explorer" caption strip, LblPath and ShellList. The constructor builds the "Right" QToolBar inline: it sets the object name, turns off moving and floating, and treats a nullptr in the list as a separator. A second toolbar needs exactly the same setup. Rather than copy that loop, I'll pull it into a small helper in the anonymous namespace, next to captionStrip and pane, that takes a name and an action list. Then both panes call it.

The constructor gains a leading explorerActions parameter. The "Left" toolbar is added as the first widget in PnlLeft, before the caption strip. The header comment and the parameter doc need updating to match. Every caller of SelectionPage must now pass three lists, so the construction site, probably in the main window, has to build the explorer actions. That still needs a look. An empty list should give an empty bar, not a crash. A test should check that a QToolBar named "Left" sits in PnlLeft ahead of the caption, that nullptr entries become separators, and that "Right" still gets its actions unchanged.